The Startup and Deskhand tools run their command line through ToolCommandLine and then call Config::init without ever creating a Qt application object. They need one, built from the argument vector the command line rebuilds, so that Qt sees the same arguments the tool parsed. QCoreApplication edits the vector it is given: it drops Qt's own switches such as -qmljsdebugger. The tools must still parse and exit normally when that happens, and the command line's memory must still be freed. There should also be a test that guards this path.

Today ToolCommandLine hands out a rebuilt argc/argv pair through argc() and argv(), and the tests check it by running a probe process. runProbe takes the arguments, a quit-switch count and a valueArgument flag that it passes to the probe through the environment. It then reads back a report whose first line holds the result. No test puts a QCoreApplication on top of that vector. I plan to make both mains construct QCoreApplication from commandLine.argc() and commandLine.argv() before Config::init. The risk is that QCoreApplication takes Qt-specific arguments like -qmljsdebugger out of argv in place and lowers argc. If the command line walked that same array to free its strings, the strings Qt removed would leak. The command line probably needs to keep its own list of the allocations rather than trust the array after Qt has changed it. That is worth checking in its implementation.

For the test I extend runProbe with a fourth parameter, application, which defaults to false so the existing callers stay as they are. When it is set, it exports VX_PROBE_APPLICATION=1. The probe binary probably needs to read that variable and construct a QCoreApplication from the rebuilt vector before it writes the report. I still need to look at that. This follows the pattern already used for valueArgument, instead of adding a separate probe executable.

The new applicationObject cases pass 1 as the quit-switch count and check that the run reports, exits with code 0, and reports QuitRequested. The report lines from the third on must equal the probe path followed by the kept arguments. One case passes -qmljsdebugger=port:3768 with -q, and only -q should remain once the application has taken the debugger switch. The other passes -q -- -c x and expects -q -c x, which confirms that arguments after the dash-dash separator survive when an application object is present. The sanitizer build is what catches a leaked copy of the taken argument.